The interface language is read from and saved to Language.ini in whatever folder the program happens to be started from. Starting it from another folder forgets the choice or leaves stray copies. The setting should live with the program's own files, and should survive the restart after switching language.

Today `readLanguageFile` and `writeLanguageFile` default their path to `kLanguageFileName`, a bare "Language.ini". That name resolves against the current working directory. Both callers rely on the default: `COrdalisApp::createMainWindow` and `COrdalisDlg::switchLanguage`. So the file's location depends on how the program was launched.

I could change the default to `languageSettingsPath()`. I would rather drop the defaults and the constant entirely, which has two benefits. The language module stays free of any dependency on program paths. Every caller also has to name its file, so tests can pass a temporary path and a forgotten call site fails to compile.

The restart needs the same care. It currently calls `startDetached` with no arguments, which would drop a `--home` option. The restarted program would then look for the file somewhere else, so it should get `arguments().mid(1)`. Comments that mention "the current folder" need updating. Any other users of `kLanguageFileName` still need a look.

Tests should round-trip a write and read through an explicit path. They should also keep pinning that a missing file, a short file, or any value other than 4 and 9 reads as English.